A fast serial line logs thousands of bytes a second, and the decoder builds a fresh string for each logged byte every time. Those per-byte allocations add up on a busy line. Logging received bytes should stay cheap under that load, and every log line must keep its text and hex-column alignment unchanged.

Today normalLogLine and runLogLine call logLine for each byte. The blank count is 11, 9 or 7 for normal logging and 9 or 7 for run counting. Each call returns a new std::string. There are only 256 possible bytes, so each function has just 256 distinct outputs. I can build each set once in a function-local static std::array<std::string, 256>, filled by a lambda with the same blank-count rules, and return a std::string_view into it. Function-local statics are initialised thread-safely, and the strings live for the program's lifetime, so the views never dangle. Building the tables lazily is better than caching strings one at a time, because the whole table costs one pass the first time it is used.

The return type changes from std::string to std::string_view, so the declarations in the header need the same change. Every caller also needs checking: any caller that stored or appended the result may now need an explicit conversion. A test should compare both functions against logLine for boundary bytes such as 9, 10, 99, 100 and 255.